System colour references (COLORREF values with the top bit set) are resolved in several different ways across the code. The gradient designer takes a callback or falls back to a hidden default. The PNG decoder takes a per-index function. The GIF player takes its own resolver. Tools and fuzzers each make up ad-hoc answers. The wanted outcome is for every consumer to be handed one shared kind of system-colour scheme. The wptool gradient command should resolve against the classic scheme explicitly, so results are predictable and consistent everywhere.

Today the wptool gradient command resolves its --back colour with ResolveSysColor(*color, DefaultSysColor). It builds modGradients with DefaultSysColor as a SysColorSource. modGradients stores that source by value and defaults it to empty. The PNG options carry a std::function, and the GIF fuzzer passes a lambda that returns grey for everything. I want one abstract SystemColors with a Resolve method. There will be a classic implementation for tools and tests, a desktop one for real use, and a fixed one for tests that records the indices it is asked for. modGradients then takes a const SystemColors reference that must outlive it, with no default. Dropping the default makes every caller choose a scheme instead of silently getting one.

In the gradient command I create one ClassicSystemColors before parsing the arguments. I use it both for --back and for modGradients, so the two can't disagree. The header comment changes from "default scheme" to "classic scheme". The modGradients tests need their own ClassicSystemColors member, declared before the gradients member so it is built first. The custom-scheme test switches to FixedSystemColors. Tests should pin down that index 5 resolves to the scheme's value, that the classic window background is white, and that index 25 and above, and plain colours, pass through unchanged. The PNG and GIF users move to the shared scheme in the same way.